When a keyboard or mouse is plugged in but its device node can't be opened because of permissions, tavroctl just says "no keyboard is connected". That sends users the wrong way. Commands such as `info` and `devices` should instead say the device was found but access was denied. The message should explain how to fix it: install the udev rule that `tavroctl udev-rules` prints, then reload and trigger udev as root, or replug the device. The command should still fail with the no-device exit code.

Right now `RequireLinked` checks `device.commandChannel.open` and, if it is false, fails with kExitNoDevice and "no <kind> is connected". It never asks whether the hub saw an interface it could not open. The hub already tracks these through `DeniedInterfaces()`, so the information exists and the message simply ignores it. I'll add a helper, `ReportDenied(kindCode)`. It walks the denied list and reports each matching interface through `context_.Fail` with a shared `DeniedText`, returning the failure code, or kExitOk if nothing matched. Matching goes through `CableKind`, so the kind comparison ignores cable variants. A zero kindCode means "any kind", which lets a caller with no specific device, probably the `devices` listing, reuse the helper. In `RequireLinked` I try this first and fall back to the old "not connected" text only when nothing was denied. I'll also switch the check to `device.IsOpen()` instead of reaching into the channel atomic.

Other pieces need to change alongside this. The `devices` command, including its JSON output, should list denied entries with an access field. The `interfaces` listing should show "denied" and still succeed. The test should use a fake "keyboard:denied" setup. It should check exit code 3 for `devices` and `info`, that the error text mentions "was found", "permission denied" and "udevadm trigger", that "No supported device connected" does not appear, and the JSON ordering and access field.